The pump and compressor screen tests each spell out the same sequence: hand back the inlet and outlet streams plus one extra name/value pair through SetValues, then read back the inlet stream list. Fold this repeated setup into one shared piece so each test states only what differs.

Right now the pump case and the compressor case each build a names list and a values list. Each adds "Inlet Stream" and "Outlet Stream" only when that stream is non-null, then appends one item-specific pair ("CpNumberItems" "1" for the pump, "CpCompressibilityFactorInlet" "0.97" for the compressor). Each asserts that SetValues returns 1, fills a fresh list through GetInletStreams, compares Entries against the expected inlets, and deletes the list. The only differences are the item type and that extra pair. So I'll write a template on the item type that takes inlet, outlet, name and value and returns the entries vector, placed in the shared test header next to Connectors.

One subtlety is that inside a helper that returns a value, the SetValues check has to be EXPECT_EQ rather than ASSERT_EQ. After a failure the test keeps going to compare inlets, which is acceptable. I delete the list before returning so no caller has to manage it. The tests' expectations stay exactly the same. The Size and Commit checks stay in the callers.